The header still carries `findEither`, a word-at-a-time search for either of two characters. Splitting vCard components now finds ";" with a plain search and counts preceding backslashes, so nothing calls it. Remove the dead helper and any include kept only for it, so the header stays lean.

`findEither` clamps `from` with `std::min`, scans eight bytes at a time using `wordAt`, `anyEqual` and `firstMarkedByte`, then finishes byte by byte. Its only caller was `splitComponents`. That function now walks `value.find(';')` and treats a ";" as escaped when an odd number of backslashes comes right before it, so the helper is dead. I am deleting it rather than keeping it for later. Unused inline code in a header still costs every includer a parse and invites drift. `std::min` in `findEither` is probably the only use of `<algorithm>` here, so I drop that include too. I still need to check that nothing else in the file uses it. `printableAsciiEnd` stays as it is.

`anyEqual` and `firstMarkedByte` may now have no users either. I need to look at `printableAsciiEnd` and the rest of the project before deciding what to do with them. Tests should still build without `findEither`. They should also pin down the escape handling in `splitComponents`. Given `a\;b;c`, it should give two components. Given `a\\;b`, the ";" should split. A ";" at the very start or end should give empty components.